Each front end works out on its own how to show a model's parameters: the unit, a second unit, and the conversion. Their tables can drift apart. The core should give one answer per parameter name, so every report shows the same units and conversions. These are: scales as ppm and as a factor, rotations in arc-seconds and microradians, slopes in m/m and mm/km.

Right now the command-line front end has its own table, shown(), mapping names like t1, scale, rx and slope1 to a display unit, a factor and a stored unit. It even shows slopes in mm/km via a factor of 1e6 while the core stores m/m. Any other front end would copy that table and could get it wrong. I'll put a parameterUnit(name) lookup in the core, next to reportParameters. It returns a ParameterUnit with the stored unit, an alternative unit, and a factor and offset, so alternative = offset + factor·value and its sigma scales by factor. Scale and s give ppm, with the factor 1 + 1e-6·ppm. Rotation, rx, ry and rz give arc-seconds, with microradians at π/648000·1e6. slope1 and slope2 give m/m, with mm/km at 1e6. Everything else falls back to metres with no alternative, which covers t1, t2, shift and tx/ty/tz.

The CLI table then shrinks to a label helper that prints arc-second as a quote mark. A test should pin the arc-second-to-microradian factor (about 4.8481368), the ppm offset of 1, and the empty alternative for metres.